The native callbacks we hand to Python, such as the parent-end signal handler, are each built by hand, with their own argument rules and naming. They should all be built one consistent way. Separately, a connect waiting for a dongle that a scan holds has no record, so scan rounds cannot leave the dongle to it. The worker needs that record from the start.

Right now watchApplication builds its SIGUSR1 handler with nb::cpp_function. It names the arguments worker, signum and frame, marks the last two as accepting None, and names the function _on_parent_end_signal. It then binds the handler to the worker through functools.partial. The other places that give native code to the loop, threads or executors are moving to one shared py::loopCallback builder, which takes a name and optional extras such as a call guard. I want this handler built the same way and keeping its name, rather than leaving it as the one hand-rolled exception. Those other callbacks, apart from the completion signal and the flusher body, now check for None themselves. Because the per-argument .none() markings go away, I need to look at whether onParentEndSignal should also return early on a None worker.

In initWorker I add an empty list to the field table, next to _scan_borrowed and _scan_empty_rounds. It will hold the MACs of connects waiting for a scan's dongle. Since the table is built on each call, every worker gets its own list. The connect path still needs to add to it, and the scan rounds need to check it and give the dongle up. That code needs a look. A test should check three things: a new worker starts with an empty, unshared list; the installed handler is still named _on_parent_end_signal; and a SIGUSR1 still reaches it with the worker bound.